Loading a source file is slower than it needs to be. Every UTF-8 file goes through a full conversion to CP1250 and back so it can be checked for loss, even when it is plain ASCII. Most sources are pure ASCII, so this work is wasted on the common case. A pure-ASCII UTF-8 file should load without that round trip. The split lines and the UTF-8 flag must come out exactly as they do now.

Right now ReadSource treats every body that DetectEncoding reports as Utf8 the same way. It converts the body with Utf8ToCp1250, converts that back with Cp1250ToUtf8, and compares the result with the original to set Lossy. When every byte is below 0x80, the bytes mean the same thing in both encodings. The conversion cannot change them, so Lossy is necessarily false and the text to split is just the body. Probably the existing path also splits the converted text. For ASCII that text equals the body, so splitting bytes.Body directly gives the same Lines.

I add a short-circuit branch in front of the conversion, guarded by an ASCII check. The check ORs the body together eight bytes at a time through memcpy into a uint64_t. This avoids alignment and aliasing trouble. A byte loop handles the leftover bytes, and a final mask with 0x80 in every byte position decides the result. One pass with no early exit is fine, because ASCII is the expected case. The branch sets WasUtf8 and leaves Lossy at its default. Tests should cover an empty body, lengths that are not multiples of eight, and a single high byte placed in the tail and in the middle of a word. Each case should give the same Lines, WasUtf8 and Lossy as the conversion path does.